The application-level setup that runs once the QApplication exists is locked inside runConverterProgram. It sets the application name and version from the built-in version info and configures number formatting from the system locale. Any other entry point or test harness that builds its own QApplication cannot get the same identity and locale behaviour without copying that code. This setup should be callable on its own, after an application object exists, so every caller configures the app the same way. The converter program's behaviour must not change.

Right now runConverterProgram does several things in sequence. It reopens closed standard streams and refuses to start, printing a message, when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. It then trims argc to at most one argument for Qt, applies whole scale factors and constructs the QApplication. After that it reads builtInVersion, sets the application name from kAppTitle and the version, and passes the system locale's decimal point and group separator to setNumberLocale. Only that last part is about configuring the app. The rest is about whether and how a QApplication can be created at all, which a test or another tool will want to decide for itself.

I plan to move the post-construction part into a separate wexel::setUpApplication with no arguments. runConverterProgram calls it right after constructing `app`, so the order is the same as before. I considered also moving QApplication construction into the helper, but the display check, the argc trimming and useWholeScaleFactors have to run before construction, and callers such as tests usually own their application object. So the helper starts from an existing instance. The new function needs a declaration in the matching header, probably next to runConverterProgram's.

A test should create a QApplication itself and call setUpApplication. It should then check that applicationName equals kAppTitle and that applicationVersion matches builtInVersion. It should also check that number formatting uses the separators of QLocale::system(). Calling the helper before any QApplication exists is outside its contract.